The printed PDF's legend and stitch-check sheet list every palette thread, one row each, and their page counts come from the palette size alone. Charts with backstitches and French knots need the key to name the strands for each kind of stitch and to give the backstitch and knot sections their own rows. It should also list only the threads actually used on the chart as a cross stitch, backstitch or knot. Right now the page count and total-page footer can disagree with what the legend really prints, and threads that are never stitched clutter the key.

Today page_counts works out legend and check-sheet pages with a local pages_for helper. It takes the palette size and the rows per page from legend_rows_per_page or check_rows_per_page, and it rounds up, with a floor of one page. build_doc calls page_counts(pattern, options) with no knowledge of the overlays, so backstitches and French knots never affect the count. The key the pages print is about to change shape. It will hold only the threads that appear on the chart, it will get separate backstitch and knot sections, and it may carry a strands line when PdfOptions::strands is set. After that, a count based on palette size no longer matches what the drawing code lays out, and the "page N of M" footers and the kMaxPdfPages check would be wrong.

The count has to come from the same layout the drawing uses. I'll build the printed key once with pdf_pages::printed_key(pattern, overlays) from key.hpp. The page counts then become the size of pdf_pages::lay_out_key called on that key, with the paper height and the first-row and step constants for the legend (kLegendFirstRow, kLegendStep) and for the check sheet (kCheckFirstRow, kCheckStep). It also needs to know whether strands are named, because that line takes space. A separate row-count formula that tried to imitate the layout would drift away from it again, so I won't write one. pages_for goes away. I still have to check that lay_out_key always gives back at least one page for an empty key, because the old code guaranteed a legend page when there were no threads.

build_doc needs the key itself for drawing, not only the count, so I don't want to build it twice. I'll put the counting in an anonymous-namespace counts_for that takes a ready key. build_doc builds the key once, passes it to counts_for, and stores a pointer to it in the new Ctx::key field so the legend, check-sheet and cover code read the same key. The key is a local in build_doc, and the pointer is only used while build_doc runs, so that is fine.

The public API keeps page_counts(pattern, options) for existing callers. It forwards to a new overload that takes ChartOverlays and gets an empty overlays value. I'm also adding printed_thread_count so that the cover and any command code can report how many threads the pages list without pulling in key.hpp. Anything else that currently calls the two-argument page_counts and has overlays on hand probably ought to move to the new overload, and I need to look for those callers.

The edge cases come from the new filtering. A palette entry with no cells and no overlay use drops out of the key. That means existing tests that assumed every palette thread shows up have to stitch every thread. The forty-thread continuation test, for example, needs a chart big enough, about 40 wide, for all forty threads to be used. A thread used only as a backstitch or only as a knot must still be listed. Adding or removing the strands line can push a row onto the next page, and that is the reason the count goes through the layout function.

The tests should check that a rendered document's page total matches page_counts with overlays. They should check that the legend continues across pages without losing any used thread. They should check the strands text: values that are sent appear as given, and when none are sent, defaults that depend on the fabric count appear on charts with overlays. A plain chart with no strands sent should name no strands at all.